The test ACueDecodedAfterARestIsInTheFirstBuffer is flaky. It requires the blip's tone at the very start of the captured output, but SDL can mix one buffer of silence if its device thread runs before the device is told to play. The test should tolerate that short startup silence. It must still fail if the output opens on the silence mixed while the long file was being decoded.

Today the test writes a 20-second long.wav, plays blip.wav, and rests for 300 ms. It then plays the long file, plus a cue it has never played, and checks that the effect decode count is 2. Finally it scans the first 2 × 64 captured frames for a peak above 8000. Sixty-four frames hold the first crest of a 440 Hz tone, so the window has no slack. That is the problem. SDL may run its device thread and mix one buffer of silence before it is told to play, and when that happens the tone starts after the window and the test fails even though the player behaves correctly.

I will widen the window to two of the existing kWindowFrames windows and reuse the measure() helper's peak instead of the hand-written loop. Going by the comment I'm writing, that covers the first 10 ms, though I should check kWindowFrames to be sure. A wider window weakens the test's power to catch the real fault, the output opening on silence mixed during decode. To keep that strong, I'm lengthening long.wav to 60 seconds, so a minute-long decode produces far more than 10 ms of silence and any regression still fails clearly. The assertion message "a silence came first" and the size guard stay, with the guard scaled to the new window. The comment above the test should explain the tolerance for SDL's startup buffer.